The video panel renders each device picture into its own private image and then copies that image into the window on every paint. At video frame rates this extra full-frame copy is wasted work. Draw the picture straight into the window's pixels where possible. Keep grab() and offscreen rendering showing the same picture as before.

Today FrameReady sets frameStale_ and calls update(). paintEvent re-renders into frame_ through RenderDeviceFrame only when the frame is stale or the size has changed. It then paints frame_ through QPainter, or fills black. So every new frame is rendered once into frame_ and then copied into the backing store. I want to hand the device the backing store's own raster memory. That is only valid when the paint really goes into the window's store. I check that there is no sharedPainter, because grab() and render() paint elsewhere. I check that redirected() returns the store's paintDevice and that it is a QImage. The format must be RGB32 or premultiplied ARGB32, the device pixel ratio must be 1, and the panel's rect at the redirect offset must sit fully inside the image. I wrap that region as a stride-sharing QImage and pass it to MediaDevice::RenderFrame.

If any check fails, or RenderFrame returns false, I fall back to rendering into frame_ and painting with QPainter. The stale-frame caching no longer fits, because a direct paint never fills frame_. So I drop frameStale_, hasFrame_ and LastFrame, and probably check whether any caller still uses LastFrame. The test should grab the real window and check that the panel's corner pixels match the frame colour while pixels just outside do not, so an offset error shows up. It should also check that grab() still shows the picture.